When the online search form for the Chengyuan account cannot reach the service, the user is told nothing. If the company list request fails, the company and warehouse lists just come up short. If a parts search request fails, an empty result page appears. Both look exactly like an account that has no data. A failed request should produce one warning with a recognisable first line and the reason underneath. A single outage that affects both lists should be reported once, not twice. The empty page after a failed search should stay as it is.

Today every call to the account's data endpoints goes through the three-argument `PostToAccount`. That function has the reason for a failure in its local `err` and throws it away. `FormShow` only reads the companies when the post succeeds. It then calls `LoadWarehouseList` and ignores its result. `rzCmbPriceFromChange` also ignores the result. The search action carries a comment saying a failing request shows an empty page without a message. So the failure is silent by design, and the reason is lost before any caller could use it.

I plan to add a `PostToAccount` overload that hands the error text out, and keep the old one as a thin wrapper for callers that don't care. `LoadWarehouseList` gains an `err` out-parameter. A small `ShowRequestFailure` helper puts the "what" line and the reason on separate lines in a warning box with the usual hint caption.

When the form opens it requests companies and then warehouses. If the service is down, both fail. Two boxes for the same outage would be noise, so I want one message, "读取澄远账号的公司和仓库列表失败！". It should carry the company error if that request failed, otherwise the stock error. Changing the company combo reloads only warehouses, so it gets its own text. The search failure should now say "数据查询失败！" as well, and it should still clear the grid to the empty page it shows today.

I considered just returning false louder from the existing wrapper, or logging the error. But the point is that the user must be able to tell "no data" apart from "couldn't ask". Only a visible message does that, and only the caller knows what was being loaded. That is why the message is raised in the form and not inside `PostToAccount`. Some edge cases need care. A company reply that cannot be parsed, like the blank "  " case, still goes to `Abort()` with no stock request and no new message. A valid empty array is not a failure and must stay silent. Since the stock list is still requested after a company failure, the combined message must not fire a second time from the stock path.

For tests, the message now has a reason on its second line. That reason comes from the HTTP layer and isn't something the test should fix in place. So I compare only the first line of each box, through a small `FirstLines` helper in the test file. `companyListProblems` gets a `messages` column. The 500 row expects exactly one box with the combined text, and still expects one stock request with the default stock items. The blank-reply row and the empty-array row expect no box. I clear `env.Boxes` after that check so later assertions in the test start clean.

In `refusedReplies`, the 500 row now expects "数据查询失败！" where it used to expect nothing. The empty-paging check was keyed on "no messages", so it would stop running for that row. I'll key it on `status != 200` instead. That keeps the point of the check: a failed request still leaves the paging at "0|1--0|0|0000". The caption check on every box stays "提示", which also covers the new warnings.